On Windows, where the C library's RAND_MAX is only 32767, the stochastic draws go wrong. The mutation step's fine-grained uniform draw assumes a 2^31 range, so it only ever yields tiny values. The coarser uniform draw also gives noticeably more weight to small results. Draws should be uniform over [0, 1] whatever RAND_MAX is. Seeded runs on glibc must keep producing exactly the draws they do today.

Right now MiraProcessor::uniformDraw takes StochasticUtils::draw() modulo 2147483647 and multiplies by 4.656613e-10. That hardcodes glibc's RAND_MAX. With RAND_MAX at 32767 it never gets above roughly 1.5e-5, which skews both the allele chosen by getAlleleFromDistribution and the quantile in stochasticMutation. I'll move this to StochasticUtils::fineUniformDraw. It takes draw() % RAND_MAX and scales by 1 / (RAND_MAX + 1), so under glibc the step is exactly 2^-31 and every value matches what runs already draw. A draw equal to RAND_MAX still maps to 0, as before. The header comment says the range is [0, 1], because the largest product can round to 1.0f in float.

The anonymous-namespace uniformDraw has a separate flaw: draw() % NOMINATOR is biased when RAND_MAX + 1 isn't a multiple of NOMINATOR. Per the comment, on Windows values 0 to 2767 get a third more weight. I'll reject draws at or above the largest multiple of NOMINATOR, but only when RAND_MAX < 2^30. Rejecting under glibc would change seeded sequences for a bias below 1e-5. One edge case is scripted draws: on a small-RAND_MAX build, a rejected draw consumes an extra scripted value and can hit the "more random draws than scripted" error. Tests should pin down that glibc seeded results are unchanged and that fineUniformDraw maps RAND_MAX to 0.